The settings window test harness hands tests a window whose pages may not all be built yet. A lookup by exact object name can also return a different item whose name merely shares that prefix. Tests should start from a fully built window, as a user sees it, and an exact-name lookup should only ever return an item with exactly that name.

Right now the SettingsWindow constructor waits only for the root QQuickWindow to be exposed. The settings pages may still be loading after that, so a test that queries an item on a later page can race the loader. The window probably exposes a `pagesReady` property, and that needs a check. I want to wait on it with QTest::qWaitFor, bounded at 10000 ms so a hang cannot stall the run forever. Both waits stay inside the null check on m_window.

Separately, item() takes the first result of items(), and items() matches by prefix. Asking for "foo" can therefore return "fooBar" if that item comes first in traversal order. As more pages become built and searchable, the chance of such a collision goes up. item() should walk the prefix matches and return the first whose objectName equals the request, or nullptr if none does. A test should pin down that a name which is a prefix of another resolves to the exact match.